Each benchmark source carries its own copy of the same main() that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. We want that startup code in one place so the benchmarks stay consistent and new ones don't have to copy it.

Right now this benchmark file, and at least one other (the keyword-list benchmark), each end with an identical main(). It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that startup, such as a different platform or an extra flag, has to be repeated in every file. I'm dropping the per-file main() and relying on one shared entry point that the build links into each benchmark target. That shared main and the CMake wiring still need writing or checking. Without them the link fails, or Qt widgets get built with no application object.

With main() gone, this file no longer needs the QApplication include. It does still spin events locally, so I include QEventLoop directly rather than getting it through QApplication's headers. The window-stall benchmark builds a DeepMiningWindow and talks to the MarketplaceServer, so the shared main must still create a QApplication, not a QCoreApplication, and must set the offscreen platform before that. The test that matters is that both benchmarks build, run headless and report their timings as before.